On a small screen or with a larger font, the Progress tables scroll sideways. The fix on the table side is to let columns share the window width and elide long cells, and that only works if nothing is lost. When a schedule cell is cut short, hovering it should show its whole text, followed by any note the cell already carries, such as lapse counts or how long an item has been overdue. Column headings that are cut short should also show their full title as a tool tip.

At present ScheduleModel::data answers DisplayRole, UserRole and ToolTipRole. The tool tip role holds only the extra note: boxCell gives a lapse message, dueCell gives "Due since …" for overdue items, and the Stone column returns nothing. Once columns stretch to share the width and cells elide, that tooltip no longer does the job. A cut-off cell shows its note on hover but not its full text. headerData answers only DisplayRole, so a shortened heading cannot be read either.

I'll move the existing notes to Qt::StatusTipRole. That role is free here and keeps the per-column logic where it is, in boxCell, dueCell and the Stone case. ToolTipRole then becomes a composition handled at the top of data(): the DisplayRole text, plus the status tip on a new line when it isn't empty. I could fold the full text into each cell helper instead, but that would repeat the join in every branch. Asking data() for the two roles keeps a single place for it. An invalid index falls through to the existing validity guard, so both parts come back empty and the tooltip is an empty string, which Qt treats as no tip. The Stone column still returns no status tip, so its tooltip is just its name. headerData also needs to accept ToolTipRole alongside DisplayRole, so the heading's own title serves as its tip.

The other tables in the Progress window need the same treatment: the past-tests model, the stone table's header tool tips, and the column sizing. A test should pin down that a past-test cell's tooltip equals its display text. It should also check that, at 800×600 with a larger font, no scroll area shows a horizontal scrollbar.